A sweep of the link currently offers no way to stop early and keep what was found. Pressing Ctrl-C kills the program, and the operator loses every controller already queried. Sometimes a dead node instead holds the sweep for the whole connect or receive timeout. There is also no sign of how far the queries have come. Ctrl-C during a sweep should end the sweep only, skip the remaining addresses, and still print the summary of the nodes already queried. While the sweep runs, the terminal should show a progress line. Error messages must not get mixed into that line.

Both waits in this query client retry poll whenever it returns EINTR. finish_connect loops until the connect completes or kConnectTimeoutMs runs out. receive_all does the same with its deadline. A signal therefore never shortens a query. The errors are printed straight to the terminal: perror for socket, address and connect failures, and printf without a line end for "crs_send failed", "error:recv failed", "error:recv timeout" and "error:reply too large".

The sweep now keeps a handler for the first Ctrl-C and shows a progress line on stderr. This file has to work with both. A Ctrl-C must end the connect or receive that is waiting at that moment, so the abandoned node does not use up its full timeout. Any other signal that interrupts poll, though, must still be ridden out. The bound stays the same length, neither shorter nor longer. The shared poll_unless_interrupted helper handles this. It returns -1 with EINTR only when the sweep was interrupted, and it also handles a Ctrl-C that arrived before the wait started. Both EINTR loops here call that helper instead. I prefer that to tests in each loop because the rule then lives in one place and its behaviour is pinned in its own tests.

An abandoned query must stay quiet, since the operator asked for it. In connect_ipv6, "error:connect" is skipped when errno is EINTR and sweep_interrupted() is true. In receive_all I add a kInterrupted result, and request_contr_net_info returns false for it with no message. That false matters. The sweep loop treats a false answer together with sweep_interrupted() as "abandoned" and does not count it as queried. The check on errno has to happen before anything else can overwrite it. perror also reads errno, which is why the progress code saves and restores errno around isatty and its writes.

Every message this client prints has to clear the progress line first, or the text lands on top of "Опрос узлов: …". perror is wrapped in report_error, which calls progress_clear() and then perror. The line-less messages go through report_partial, which clears, writes to stdout, and calls progress_after_partial_line(). That last call records an unfinished stdout line, so the next progress_show starts a new line rather than returning the carriage over that text. It only matters when stdout is itself a terminal. The two direct printf paths also get a plain progress_clear() before them: the "ip address=%s" line and "Заголовок не найден.". I keep every message text as it is, including the missing newlines, because the client has always printed them that way.

Edge cases come next. If a Ctrl-C lands between connect returning EINPROGRESS and the poll, finish_connect should still end at once. The helper checks the flag before waiting, as its own test expects. A connect failure whose errno just happens to be EINTR must still be reported when no sweep interrupt is pending. That is why the check covers both conditions. When make_blocking fails after a successful connect, the failure is still reported, now through report_error.

For tests, interrupt handling itself is already covered. Here I want to pin three behaviours. An interrupted query prints nothing and returns false. A timeout still prints "error:recv timeout". On a terminal, error text never overwrites the progress line. The pseudo-terminal session helper seems the right tool for that last one. It can type Ctrl-C part-way through a sweep against a silent peer and then check that the interrupted summary appears promptly.